The installer screen's folder-browse tests behave differently depending on the machine: where zenity or kdialog is installed, the platform's own dialog opens and the tests cannot drive it. Tests (and anything embedding the screen) need a way to ask for JUCE's folder chooser regardless of what is installed, while real users keep the native one by default. Also, closing the screen while an installation is running can let the job write into the screen's error text after it has been destroyed. The screen class has also grown hard to follow and should be split.

Right now the screen keeps each plug-in destination row as a small value holding raw pointers to a browse button, a folder editor and a format box, with the widgets themselves in three parallel owned arrays. The class also loads and holds its own logos, background tile and folder icon, knows the header height, detects the default plug-in folder, keeps the application-data folder just to build the settings store, and carries a list of restored format boxes whose start-up notification must not wipe remembered folders. It is one class doing layout, artwork, defaults and wiring at once.

The folder chooser decision is the concrete pain. Browsing uses the platform dialog when zenity or kdialog exists, so a test that expects JUCE's dialog only works on machines without them. I want a plain public switch on the screen, on by default, that tests turn off before clicking a browse button. An environment check or a compile-time setting would be harder to drive per test and would leak into real use; a member is explicit and costs nothing.

The member order hides a real lifetime bug. Members are destroyed in reverse order of declaration, and the error text is declared after the install thread, so it is destroyed first. The thread's destructor waits for the job, and the job writes into the settings store and the error text, so during that wait the error text is already gone. I will declare the properties and the error text before the thread and leave a comment saying why, because the order looks arbitrary otherwise. With the application-data folder no longer passed in, the settings store is presumably built with its own default location; that needs a look in the properties code.

For the rows, I'll give each row its own type that owns its three widgets, store them in an owned array, and have the add function return a reference to the new row instead of a copy that the caller then appends. That removes the parallel arrays and the chance of a row pointing at widgets in the wrong slots. The row type can also set the folder icon on any image button, which the stand-alone browse button needs too. The artwork and licence text move into a separate holder the screen owns, the header height and layout constants probably into a layout unit, and default-folder detection into the targets code. The restored-format-box bookkeeping must keep its behaviour — remembered folders survive the start-up format notification, even for VST3 — wherever it ends up; I still need to confirm that when moving it.

Callers have to follow: the getter now hands out an owned array of row pointers, so tests index with the arrow form and pass the button's raw pointer to the click handler. The constructor no longer appends rows itself, since adding a row already registers it.

Tests should pin down that, with the switch off, a native chooser is never started even when one exists: put a fake zenity first on the PATH that leaves a trace file and fails, run the browse flow through JUCE's dialog, check the chosen folder fills only that row, and assert the trace does not exist, then restore the PATH. Every browse test should turn the switch off explicitly.